The downloads test for the page's worker still requires empty words to switch the downloads to the built-in show. That should no longer be something the downloads promise. The test should check only that downloads follow the page's show and that a refusal keeps it. It should also say why it uses only tiny shows.

The test TheyAreOfTheShowThePagePlaysAndARefusalKeepsIt first loads a show. It then has a show file refused by UseShow and the words "a\u20ACb" refused by UseWords, and checks that BoardHeader still matches HeaderOf(shown). It goes on to require that UseWords("") succeeds and that the header becomes HeaderOf({}), the built-in show. That last step ties the downloads to one particular behaviour for empty words. The test's name is about following the played show and keeping it on refusal, not about what empty input means.

I am dropping those two lines rather than turning them into an expected refusal. What empty words should do is probably decided by the page, not here, and I still need to check UseWords for how it treats "". The refusal checks stay as they are. I am also adding a note at the top: the browser's test compares these files with the exporter's, and a whole show is long to write out, so these tests use one or two shows.